When the simulated amp's state is built for a non-K-line model, the factory cabinet IR slots carry blank names. A name request for one of them returns all zeros. The real amp answers with the cabinet's catalogue name, the same name its own cabinet list shows. The simulated amp should do the same for factory cabinets. Those slots should stay marked unused, because the editor never downloads their samples. Empty user slots should still come back unnamed. This keeps the simulator's replies faithful for editor tests.

Right now makeFactoryState resizes irSlots to irSlotCount and leaves every slot zeroed. The only slots that get data are the optional user IRs, filled through fillUserIR when withUserIRs is set and the model is not K-line. So a read of IR slot 0 returns an unused record with an empty name. That differs from the device, which names its built-in cabinets.

The names belong in the model catalogue, so I will read the IR type names from a ModelerConfig. The editor already holds a catalogue, but I won't use that shared instance. It belongs to whatever model the editor has connected, and the simulator may be building state for a different device. Instead I will make a local ModelerConfig, set its device ID to model.deviceId, and call init(). If init() fails, the slots keep their blank names. Entries whose names start with "USER" are the user slots, so I skip them and they stay empty for fillUserIR or stay blank.

The loop is bounded by both the name count and the slot count, which guards against a catalogue and slot table of different sizes. I will not touch `used`. I will pull the zero-fill and memcpy into a shared helper that both paths use, so names longer than the 32-byte field are truncated the same way everywhere. K-line models skip all of this, as they already do for user IRs.

The read tests should check two cases. For slot 0, the used field is zero, the name is non-empty, and the name matches irSlots[0].name. For an empty user slot such as 50, the name still reads back as all zeros.